The reverb engine works through every block one sample at a time. Each sample runs the whole signal flow: modulation, input analysis, predelay, early reflections, echo, tank, reverb output, stereo stages and mix. Per-block work, such as the stereo depth's tap lengths and filter coefficient, is redone on every sample. The AVX2 tank path also handles only one sample per call. This costs more CPU than it should, and it limits how many instances users can run. I want block processing to be noticeably cheaper, with output that is bit-for-bit identical to today's, including the single-sample processSample entry point.

Today prepareBlock runs once per block, then processFrame runs per sample. For each sample it advances the wander and drift phases, and it runs the three-band peak followers on the mono input to get a level. It then runs the input high-pass and predelay, calls processEarlyReflections when early reflections are on, and carries on through the echo, the tank banks (runBank, or runBankWide on AVX2), the stereo stages and the mix. applyStereoDepth is called per sample too, and each call re-clamps the amount and blend. It recomputes both depth-line taps with roundToInt and fetches the low-pass coefficient. The sine and cosine are taken inside the function. Apart from the sine and cosine, which follow the LFO, none of these values change within a block.

The cost comes from this shape. Every stage's state is reloaded per sample, nothing in neighbouring samples can overlap, and the wide tank pays its setup on every sample. I plan to process the block in chunks of up to 64 samples. Each stage runs over the whole chunk before the next one starts, and the per-sample values pass between stages in arrays held in a Chunk member: mono, level, wander, drift, cents, x0, earlyL/R, echoL/R, tank inputs and so on. The chunk lives in the object rather than on the stack because it is fairly large. processSample becomes a chunk of one, so it keeps its behaviour.

A cheaper option would be to hoist the stereo constants and vectorise nothing else. That leaves the main cost in place. Reordering the stages is only valid where the dependencies allow it. Within a chunk, the early reflections read the predelay line after the whole chunk has been written to it. That holds only if every tap lies at least a chunk behind the write position. So chunkLimit caps the chunk by the preset's early-reflection limit when early reflections are on, and otherwise allows the full length. The echo may run before the reverb, because neither depends on the other within a sample. That does not hold when the reverb feeds the delay, so runEcho takes a flag saying whether the reverb output goes into it. Any limit that comes out as zero still has to be clamped to at least one sample.

The AVX2 tank becomes runBankRunWide. It works over a run of samples in three passes: modulated positions, interpolated reads, then the mix, the filters and the writes. That is valid only while every read in the run lies behind the run's first write. wideTankRunLimit reports how long a run may be for a bank, and 0 means the wide path cannot take that bank. runTank then has to split the chunk into runs of that size, or fall back to runBank. The lanes must keep the same operation order and avoid fused multiply-adds, so results match the four-lane code exactly.

For the stereo stages I compute the clamped amounts, taps, low-pass coefficient and gain once per block in stereoControls. The cosine and sine of the rotation angle and the Blumlein sine are filled per sample into chunk arrays, so the arithmetic stays exactly as it is now. applyStereoDepth, applyPsychoBlumlein and applyHeadspace keep their signatures as thin wrappers. applyPsychoBlumlein only sets the blumlein field, which is all blumleinWith needs. stereoControls is non-const because the coefficient cache is updated.

Tests should render many presets and compare against reference output from the current per-sample path, bit for bit. They need to cover early reflections on and off, Reverb -> Delay routing on and off, and wide and scalar tanks. Block sizes should include 1, 63, 64, 65 and odd large sizes, so that chunk and run boundaries land everywhere. A separate check should confirm that processSample still matches the block path.